Callers that take a map and a cover kind cannot get the prime implicants or the number of minimum covers. They can only use the per-form internals, and that is fiddly because a product-of-sums prime is found over the zeros, not the ones. I want both answers from a single call for either kind, so tests and tools can check primes and count minimal answers without copying that setup.

Today the file has `find_primes` and `all_minimum`. Each takes a table (`product_table` or `sum_table`), a set of target cells and the cells it must not cover, and `all_minimum_sops` already wraps the sum-of-products case. Nothing takes a `cover_kind`, so each caller has to choose the table and the argument order itself. That order is the easy thing to get wrong. Products take `map.ones` first and `map.zeros()` second, and sums take `map.zeros()` first and `map.ones` second. I'll add two small functions in namespace `tessary` that switch on `cover_kind::product_of_sums` and pass the arguments in the right order. I won't add a second kind-aware layer inside the search itself.

`find_primes` returns a `prime_list` that holds a fixed `cubes` buffer and a `size`. I'll copy only the first `size` entries into a vector so no spare slots leak out. For the count I can just take `.size()` of what `all_minimum` returns. The key-line tests already pin the printed answers. New tests should check, for each form, that every prime covers no forbidden cell, and that the cover count agrees with how many distinct minimal answers exist. I still need to add the declarations to the header.